When a list file is assembled against the engine template, any warnings the assembler raises are lost. On success they are reported at line numbers inside the generated source rather than the list's own lines. On failure only the errors are reported. Warnings should be reported at the list's own lines, the same way errors are, both when the assembly succeeds and when it fails.

Right now `listDiagnostics` takes an `AssemblyError`, walks its `diagnostics`, and rewrites each one. A diagnostic in the list file beyond the template's lines has `engineLines(model).size()` subtracted from its line. One in the list file at or before that point is relabelled "engine template". The function then joins the texts and falls back to `error.what()` when there is nothing to join. The assembler now also gathers warnings, on `Assembly::warnings` after a success and on `AssemblyError::warnings` after a failure. `assembleList` passes the former through untouched, so their line numbers refer to the generated source, and drops the latter.

I'll split the line mapping from the text formatting. `atListLines` will take a vector of diagnostics, remap it, and return it. That way the same mapping serves the successful assembly's warnings, which are stored back on the `Assembly` that callers print, and both lists of a failure. For the failure text I'll use the shared `failureText` (warnings first, then errors), so the list path reads like `loadProgramInput`. The empty-text fallback to `error.what()` stays. Warnings in the template part get the "engine template" label, just as errors do.

A test should check three things. A warning on list line n comes back as line n on a successful assembly. A failing list reports its warnings before its errors, each at its list line. A template-line diagnostic reads "engine template".